The handler factory map that turns handler names into API handlers has no entries for the node-agent endpoints: node registration, heartbeat, fetching the next task, reporting task status, reporting crashed deployments, and the agent's project peer lookup. The operator endpoints for listing, draining and undraining nodes are missing too. Routes that name these handlers cannot be wired up, so agents cannot reach the control plane. They should resolve like every other handler.

Today handlerFactories() builds a static map from handler name strings to factories. It does this by wrapping each free handler function with bind, covering accounts, apps, deployments, service tokens and so on. Any route that refers to a handler name not in this map cannot be bound. The agent and node handlers, such as handleRegisterNode, handleHeartbeat, handleNextTask, handleTaskStatus, handleDeploymentCrashed, handleAgentProjectPeers, handleListNodes, handleDrainNode and handleUndrainNode, are probably declared in internal/api/agent.h and internal/api/project_network.h. Neither header is included here yet, so they are unreachable through the map.

The fix follows the existing pattern. I include the two headers and add one bind entry per handler, with the key string equal to the function name, as the other entries do. A separate registration path for agent routes would only duplicate this. I still need to check that each handler's signature matches what bind expects, and that the route definitions use exactly these name strings. The test-support HTTP client is also gaining client-TLS options and a fresh loopback source helper, which suggests the integration tests call agent endpoints over mTLS, and send plain requests from distinct source addresses, since the TLS overload always passes an empty local address. A test should confirm that each new name resolves and that an agent can register, heartbeat and pull a task end to end.